The one-line nested conditional in heldDry, which keeps a dry sample within ±dryCeiling, is hard to read and review. It should read plainly while behaving exactly as it does now, including returning 0 for a sample that is not a number.

heldDry passes a sample through when it lies within ±dryCeiling. Above the ceiling it returns dryCeiling, and below the negative ceiling it returns -dryCeiling. Anything else gives 0.0f, and that only happens for NaN, since every comparison with NaN is false. All of this sits in one line of three nested ternaries. The NaN case is the easiest to miss, and it is the part most likely to be broken by someone "simplifying" the expression into a plain clamp or std::clamp. With std::clamp, NaN would probably pass straight through instead of becoming 0.

So I am rewriting it as early returns in the same order of checks: in range, above, then the last comparison deciding between -dryCeiling and 0.0f. The meaning stays the same and the NaN fallthrough stays visible. No callers need to change.

A test should pin down several cases. Values inside the range and exactly at ±dryCeiling should pass unchanged. Values beyond the ceiling on each side should be held at the ceiling. NaN should yield 0.0f. Infinities should map to the matching ceiling.